When a report is replaced, the overwrite question's note lists only plain earlier files. An earlier file that is a link to a plain file is left out, yet the run writes through that link and replaces its target. The user should see every file the run will change. The note's wording should also fit files that are replaced rather than removed.

At present existing_earlier_files keeps a candidate only when symlink_status says it is a regular file. So a link is never named, even when it points at a plain file the writer will overwrite through it. The reason is that symlink_status does not follow the link. If I switch to status, which does follow it, a link to a plain file counts. A dangling link, a folder, a device and a missing name still fail is_regular_file. The error_code overload keeps a missing or broken path from throwing.

That widens what remove_earlier_files receives. I still need to check that remove_earlier_file removes plain files but leaves links in place, as its header will describe. Because some named files now get replaced through a link rather than removed, the note has to read "replaces or removes". The header comments and every test that pins the old NOTE text need that wording too. The EarlierFiles test should expect a.prn, the link to a plain file, to be named in its original order and still be there after removal.